When the rule shortcut looks for the next position where a rule may start, it scans every remaining word of the start bitset, even past the search bound. Most sentences fit in one word, so this hot path does needless work. It should stop at the bound and return the same positions as before.

Today, when `read_words` is false, I mask the current word of `starts` from bit `i % 64` upward. If nothing is left, a while loop moves on through the following words until it finds a nonzero one or runs off the end of `starts`. Only after that does the code compare the found index with `bound` and return `bound` if it is at or past it. So any word beyond the one holding `bound - 1` is read for nothing, because whatever it holds is thrown away by that check. Most sentences fill a single word, so this is pure overhead on a path that runs for every rule lookup, alongside the other candidate-filtering trims going in now.

I mean to cap the scan at the last word that can hold an index below `bound`, which is `(bound - 1) / 64`. I clamp that with `starts.size() - 1` so a bound larger than the bitset cannot index past its end. I only compute this when the first masked word is empty, because a hit in the current word costs nothing extra, and the existing `i >= bound` check still handles a hit in the last word that lands at or above the bound. The cap needs `std::min`, so I include <algorithm>. A test should check that start positions just below a 64-bit word boundary, exactly at the bound, and beyond the bound give the same results as the old scan, including bounds larger than the bitset covers.